Several recorded-rate flow tests set a feature the same way a user does: show the reticle if it is hidden, click the picture at a point, then choose "Set Feature" from the context menu. Each test carries its own copy of these steps, and the copies differ. The AVI-series test clicks and picks "Set Feature" straight away, without waiting for the reticle to reach the click. That can set the feature at the wrong spot and make the test flaky. Every test should set features the same reliable way, waiting for the reticle to arrive first, and report clearly where the reticle ended up when it does not.

In the plain-AVI test I rewind to frame 0, show the reticle if `IsReticleShown` says it is hidden, and click `area` at `windowPoint(DiscX(0), DiscY(0))`. I then wait until `GetReticlePosition` is within 2 of the target and choose "Set Feature". The AVI-series test does almost the same at picture point 16,12. There, though, I map the point through `GetZoomTransform` and `ImageToWindow` with `kCentre`, click `stream->GetQWidget()`, and skip the wait. The relative-recording flow test has the same unwaited copy. The copies have drifted apart, and the ones without the wait race the reticle's move against the context menu.

I will put one helper in the shared test support, next to `ClickOnScreen`. It takes the `CVidView` and a picture point, gets the stream through `video->GetStreamWnd()`, maps the point through the zoom transform, clicks, waits for the reticle within 2 in both axes, and then chooses "Set Feature". I prefer the transform mapping to the plain-AVI test's `windowPoint` helper because it works from picture coordinates for any zoom. It is probably equivalent for that disc clip, but I should confirm that the click still lands on `DiscX(0), DiscY(0)`. The failure message should also print the target, not only where the reticle is.

The helper uses gtest `ASSERT_*` inside a void function, which only returns from the helper. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE` so the test stops there and does not go on to inspect a feature set that was never made. The support header needs a forward declaration of `CVidView`. Its source needs the StreamWnd, VidView and ZoomTransform headers. The relative-recording test can drop its ZoomTransform and QTest includes. In this file I still need to check whether anything else uses `CZoomTransform` or `QTest` before removing includes, and whether `stream` and `area` are still used elsewhere in these tests.

The existing assertions after the call should pin the behaviour down. The feature must be found in `GetFeatureSet` at frame 0 in the plain-AVI case, and on frame 150 exported at 1.5 s in the series case. That now happens with the wait in place, so a slow reticle move fails loudly at the helper instead of passing with a misplaced point.